The query results list ("URL", "Hits", "Found") is a generic item model. Every row is built from heap-allocated items, and each caller converts strings to and from them in its own way: the query run, report loading, sorting and printing. The list should behave as a dedicated results model that holds the row text directly, so all callers share one plain interface.

Right now QueryRun holds a QStandardItemModel reference. AddResultRow either takes three prebuilt QStandardItem cells from W.Row or builds new ones from Latin-1 strings, and HandBack moves result.row into W.Row. The query report code has its own CellText and Cell helpers. The main window creates the model with a ListModel helper and clears it with removeRows. The column enum QueryListColumn with kResultUrl, kResultHits and kResultFound lives in this header, next to the run.

I want a query-list model that owns string rows and offers AppendRow, AppendRows, Clear and a Cell accessor, and it should carry the column enum so other code does not need the run's header to name columns. This header then includes the model's header instead of QStandardItemModel, and the constructor and the querylist_ member change type. The worker no longer needs a prebuilt row, so the row moved out of the result goes away. I should check later whether the matching code still builds W.Row or result.row and remove those too. SortQueryList and WriteQueryReport take the new type as well, and the sort still has to be stable. Tests should check that rows come back as the same 8-bit text in the same order, that Clear empties the list, and that a report saved and then loaded round-trips unchanged.